A test rig needs to know how many frames the Stamp Camera source actually makes, so it can compare that count with the frames drawn downstream. Today the camera produces frames but keeps no count that anything outside the process can read. The count should go into a file named by $VARZEL_MADE_FRAMES.

Right now CStampCamera::drawFrame only calls stamp::drawPicture with the frame's data, stride, size and the running _frame number. Nothing but _frame records how many frames have been made, so a test cannot tell frames lost in the graph from frames the camera never produced. The renderer side is getting a drawn-frame tally tied to $VARZEL_DRAWN_FRAMES through FrameTally::drawn(). I want the camera to use the same FrameTally type, constructed from "VARZEL_MADE_FRAMES", so both counts have the same format.

I put a function-local static FrameTally in drawFrame and call add() after each picture. The comment says drawFrame runs only on the streaming thread. The static is built the first time a frame is drawn, so a camera that never streams touches no file. I also update the header comment to name the variable. The static is shared by every CStampCamera instance, so several cameras would add to one count. I probably need to check how FrameTally behaves when the variable is unset. A test should stream a known number of frames and check that the file's count matches.